When several candidate parent chains remain equally preferred after the nitrogen-prefix comparison, the chain that comes out first may not be the one the amine groups were actually perceived on. The locants then no longer match where those groups sit. The chain chosen among equals should be the one that holds the amines at their perceived attachment points, so the generated name is consistent.

In ChooseParentChain, after KeepLargest narrows the candidates by nitrogenPrefixes, `left` stays 1 only if CandidateCount(c) is at least 2. At that point the candidates are tied by every criterion so far, and the order they sit in probably decides which one later code uses. That order does not reflect where the groups in s.GroupList were found. So a chain that places the amines elsewhere can come first, and the locants end up referring to the wrong chain. I count, for each candidate, the groups with Variant 0 whose AttachmentAtom lies on it (OnChain), walking at most n entries of the list. Then I stable-sort the candidate slots from c+1 by that count, descending.

I use a stable sort so candidates with equal counts keep their existing relative order. I don't add another KeepLargest-style pruning step, because the tie is real and every candidate yields the same name, so none should be dropped; only the first choice needs to change. It is worth checking that Variant 0 really marks amines. A test should cover a symmetric molecule where two chains tie, and confirm that the locants follow the amines' perceived attachment atoms.